The GetImageData benchmark reports four timings: the in-memory recolour and render, the full call with the file read, a per-pixel LittleCMS equivalent, and memcpy as the floor. It does not show how the full call compares with the in-memory work, and it does not show how much of the full call goes to reading the LCh file. Without those two figures, nobody can tell whether slowness in GetImageData comes from reading the file or from the rest of the call. The output should also state the time target alongside the existing memory target.

For (b), the benchmark times GetImageData end to end with the file. It prints milliseconds, megapixels per second and the peak memory, which it compares against a target of at most 3 times the record size. Ratios are printed only against (c) and (d). The (b)/(a) ratio is left for the reader to work out, and the file read is never measured by itself. That read is a separate cost, and GetImageData may well be dominated by it. So I need a fifth measurement, (e). It calls image_LCh__open alone with the same arguments the component passes: the file, illuminant and observer, true, mode 5, true. It runs under seconds_of_best with the same repeat count, so the timing method matches the others.

I am not instrumenting GetImageData from inside. I am also not subtracting (a) from (b) to estimate the read. Timing the reader directly is simpler and gives an honest figure: it sits inside (b), so "% of (b)" is its share. The optional that comes back must hold an image. If it does not, I abort, because a benchmark that silently times a failed read would report nonsense. This matters more now: the component reports an error on an unreadable or empty image instead of quietly returning ok. The timed read is also a check that the file really is valid.

The header comment needs (e) and the new printed figures. Apart from the printing, I add one line stating (b)/(a) against a target of at most 2, worded like the existing memory line. Nothing here is a test. Still, the output should stay stable enough that (e) always comes out at or below (b).